A JPEG whose scan carries less data than its blocks need still passes the thumbnail check. Examples are a progressive picture whose DC scan is empty, or a small baseline picture whose frame header has been rewritten to claim the cap size. For such a picture the decoder works through every block on made-up zeros without reading anything. At the largest size that takes about a tenth of a second, and it cannot be stopped during that time, so quitting stalls. The check should refuse these pictures as malformed and keep accepting scans that carry enough data.

Today `checkJpeg` walks the markers and reads the frame's size and each component's sampling factors. It notes whether the frame is progressive, counts scans, and decides whether the whole picture's coefficients are kept. It never looks at how many bytes a scan's data actually holds. When the bytes run out inside a scan, it accepts the picture, on the basis that the decoder shows what arrived. So a scan header followed by almost nothing passes. The decoder then fills in every block by itself. Our stopping works only through reads of `StoppableReader`, and no reads happen during this, so the decode cannot be interrupted.

I need a lower bound on a scan's length that real encoders always meet. With Huffman coding, every block of a DC scan, and of a baseline scan of whole blocks, costs at least one bit: even a zero DC difference has a code of at least one bit. AC-only scans have no such bound, because an end-of-band run can cover many blocks in a few bits. Arithmetic coding may also pack blocks below a bit each. So I apply the bound only when the frame marker is 0xC0, 0xC1 or 0xC2 and the scan's spectral start is 0. The bound is the scan's block count divided by 8, rounded down. That is slightly generous, and deliberately so.

Counting the blocks has to follow how the scan is laid out. A scan of one component is not interleaved. It covers that component's own blocks: the component's scaled width, `width * h / hmax` rounded up, then divided by 8 and rounded up, multiplied by the same for height. A scan of several components runs in whole MCUs: ceil(width / 8·hmax) times ceil(height / 8·vmax), times the sum of h·v over the scanned components. To know which components a scan covers, I have to keep each component's id from the frame and map the scan's selectors onto them. A selector that matches no id is malformed. I also still need to confirm that the SOS length check guarantees the spectral-start byte after the selectors is inside the body.

The measurement itself goes at the top of the loop. At each next marker, or at the end of the bytes, I compare what the scan has held since its data began against what it needs. The data starts right after the SOS segment and ends just before the marker's 0xFF, or at the end of the bytes. This check covers a truncated file too: a cut scan that is still too short is now refused rather than shown partially, which is the case I want. Stuffed zero bytes count toward the length, which only errs toward acceptance. Whether restart markers are skipped inside the scan by `nextMarker` needs a look, because if they end the scan early the count would be wrong.

Elsewhere, the header comment describing the check should state the new rule. The benchmark's number of scans at the cap must leave room for the DC scan's bit per block. The hostile list should include a cap-sized JPEG whose scans carry no data. The quit benchmark should also exercise the picture with the longest gaps between reads.

Tests should pin down the boundary exactly. The baseline sample with a scan of one byte less than blocks/8 should be Malformed, and the same with exactly blocks/8 bytes should be Accepted at 64 × 48. Also Malformed: a scan with no data before EOI, bytes cut right after the scan header, a progressive cap-sized picture whose DC scan is empty, and the old "baseline at the cap" row, which grows only the header.